Today the panel's record of what it last drew (the shown digits, status, seconds and battery, plus the force-redraw flag), together with the MIN MAX long-press state and the blink-busy flag, lives in global application state shared by every panel. It should belong to each panel instead. A newly opened panel should then draw its first frame whole, without depending on or disturbing another panel's leftovers.

Right now showFrameOnPanel takes AppState and reads ClockShown, ReadMode and BatteryLevel from it. It also compares against ShownSeconds, ShownDigits, ShownStatus and ShownBattery, all held there. The long press is tracked in file-scope gHeld and gTicks, so state from one window leaks into the next one the process opens. The frame already carries the clock flag, read mode and battery, so I can take those from the DecodedFrame. The per-panel part becomes a small struct owned by TfrmPanel. It starts with forceRedraw true and shownBattery at 5, which is outside the 0–3 bar range, so the first frame redraws everything.

I keep the drawing function free of the widget and pass the memory in explicitly. That way the panel logic can still be exercised on its own. TfrmPanel gains showFrame and toggleBlink, and the held and ticks counters move into members. BlinkBusy becomes a member flag that closeEvent waits on. Callers and the PanelWindow bookkeeping in the main window still need to be adjusted. Tests should reach the panel through the main window. They should check that forceRedraw is cleared after the first frame, and that closing the panel clears the main window's pointer while the blink timer keeps running.